The data set loader in TForm1 handles "no more sets after the cursor" by copying the search-and-copy step twice. The start-over search also runs after any outcome other than found, not only after "nothing found". The wrap-around search should happen only when nothing was found past the cursor. The code should be easier to read, and loading, wrapping and the "no set" message should otherwise behave as before.

LoadDataSequence calls FindDataSet from DataCursor. If the kind is kFound, it calls CopyDataSet and returns. Otherwise it repeats the same search from 0 and the same copy-and-return block. Only after both fail does it reset DataCursor to 0 and show kNoDataSetMessage. The repeated block is noise. Its condition is also looser than the comment intends: any kind other than kFound sends it back to the top. The wrap should be reserved for kNotFound, meaning the cursor is past the category's last set. If DataSetSearch has other kinds, they probably should fall through to the reset and message at once. I still need to check FindDataSet to see which kinds it can return.

I will keep one mutable DataSetSearch and overwrite it with the search from 0 only on kNotFound. Then a single kFound check does `return CopyDataSet(found);`, which is valid because CopyDataSet returns void. A helper to wrap both searches would hide little. In CopyDataSet I only reflow the SetColCount call onto one line. The computation stays the same, and DataCursor still becomes found.lastRow + 1.

Tests should cover four cases. Repeated loads step through a category's sets and wrap to the first set. A category with no sets gets the message and DataCursor 0. When the cursor sits after the last set, the first set loads. A non-kNotFound failure from the cursor search does not trigger a search from the top.